Write Simulation currently writes sets that Read Simulation or Run would then refuse, such as a specimen without elements, an element beyond the model's absorption data, or a channel count beyond the spectra's. It should refuse such a set, say why, and write nothing. An earlier set of that name should stay unchanged, so no half-written mix is left behind.

Once Write Simulation refuses sets that would not read back, the batch-run test that builds a refused entry breaks. It writes the entry through writeEntry with a spoil that sets setEnergyChannelWidth_eV(0.1). That gives far more than 65536 channels, so the write itself will now refuse it and no .par file will exist for the batch to read. The test still needs an entry that reads without complaint and is only refused at set-up after its pause, because that is the behaviour it pins down.

So I write a valid "refused" entry and then edit its refused.par text the way a user's editor would. I find the line starting "EnergyChannelWidth=" and replace it with "EnergyChannelWidth=0.1". I assert that the line is found so the test cannot pass quietly. The rest of the test stays as it is: for positions 0 and 1 the batch ends at this entry and no later entry runs.